The UI hard-codes Chinese font families such as 微软雅黑 and 宋体 by name. On machines that lack those fonts, the dictation list and the other windows and painted artwork fall back unpredictably, and the Chinese text may look wrong. Fonts should resolve to something sensible and consistent everywhere.

In ensureControls the dictation list builds its font by passing the family name 微软雅黑 straight to QFont, then sets point size 12. The same pattern repeats across the main window's tree and toolbar, the module pages, the drill panel helpers, the key-points window (which also uses 宋体), the test paper window, and the painted glyphs in the artwork code. When the family is missing, Qt substitutes whatever its matcher picks. That choice can differ between platforms and may not cover CJK well. So the problem is not in any one window. It is that nobody checks whether the requested family is installed.

Patching each call site with its own fallback would scatter the logic, so I am routing every construction through one shared InstalledFont helper in common. It keeps the same argument shape as QFont, including the size and weight overloads the test paper uses, which keeps every call site a one-line change. Later size and bold tweaks stay as they are. A test should confirm that an installed family comes back unchanged and that a missing one resolves to a usable CJK-capable family.